When the CUPS print test PreviewComesOutOnOnePageWhereItWasDrawn fails on the frame lines, it floods the log. It emits one failure for every preview pixel along the top and bottom edges and down each vertical line that did not print black, so a single shifted or missing line can bury the output. Each line should be reported once, with a count of how many of its pixels came out wrong.

Right now the test walks x from 2 to frameRight and calls EXPECT_TRUE(printedBlack(x, 2)) and EXPECT_TRUE(printedBlack(x, 58)) for every column. It then walks y from 2 to 58 for each of the vertical lines at 2, 20, 143, PreviewColumn3LineX(drawn) and frameRight, with an EXPECT per pixel. When a line is off by a pixel or absent, the failure count runs into the hundreds. Each message carries coordinates that add little beyond "this line is broken". The rest of the test already takes the other approach: it counts differing pixels and checks the total once.

I'll count the non-black pixels per line and assert the count is zero, labelled with the line ("top edge", "bottom edge", "vertical line at preview x N"). For the two horizontal rows, a small lambda over y that iterates the same x range keeps the two checks symmetric. The vertical loop gets a local counter and one EXPECT_EQ. The bounds stay the same, so the test is exactly as strict: a passing run is unchanged. A failing run now reports at most seven failures, and the count shows how much of each line went missing. The ASSERT on the preview's right edge stays as is. No other code needs to change.